Importing a CSV memory row is refused whenever its DtcsPolarity field is not exactly two letters, even when the row never uses a DCS code. Plain rows, Tone rows, TSQL rows, and Cross rows whose sides are only CTCSS all fail on a malformed polarity they don't need. That blocks imports of otherwise valid files for no reason. The polarity should be checked, and the row refused, only when a DCS code is actually used on the transmit or receive side. Rows that never touch DCS should import regardless of that field.

In TonesOf, the code reads DtcsPolarity, upper-cases it and falls back to kPlaceholderPolarity when the field is empty. Then it checks that the result has length two before it even looks at the Tone mode. So an empty mode, "Tone", "TSQL", and every Cross mode with no DTCS side all throw the Refusal about "not two letters N or R" on a bad polarity. The polarity is only indexed in the DTCS branch and in the two DTCS sides of Cross: index 1 feeds the receive code and index 0 feeds the transmit code. The size check exists to make that indexing safe, so it belongs next to the indexing and not in front of all of it.

I'll put a small local lambda, side(i), in place of the direct polarity[...] accesses. It checks the size with the same Refusal message and returns the character at that position, as 0 for transmit and 1 for receive. This keeps the message in one place and makes the check lazy, so it runs only when a DCS code is actually built. I could repeat the check inline in each DTCS branch, but that copies the message three times. Hoisting it under a condition would need to know in advance whether either side is DTCS, and that means parsing CrossMode twice. The lambda avoids both.

Edge cases. An empty polarity still becomes the placeholder and passes. A wrong-length value on a DTCS row, or on a Cross row with DTCS on either side, still gets the same refusal. Letter validity beyond length is probably checked in DcsOrRefuse, which I should confirm. Tests should pin that a Tone, TSQL, empty and "Tone->Tone" row with polarity "X" import cleanly. They should also pin that "DTCS" and "->DTCS" rows with that polarity are still refused with the unchanged message.